Every panel currently has to be wired into the panel collection by hand. The collection holds each panel as a named member. It calls each one's setup routine, which goes by a different name with a different argument list for each panel. It reaches into the palette to pick the start-up brush and to save its lists. Slider pictures and slider-drag bookkeeping get passed around as loose arguments or kept on the app state. Adding or changing a panel therefore means editing the collection in several places. The panels should share one uniform lifecycle so the collection can drive them all the same way.

Right now Panels owns a Parts struct with a field for each concrete panel, plus the knob surface and SliderPictures. prepare calls properties.prepare, colours.prepare, tools.build and styles.create in turn, and each takes different parameters, often a SliderPictures reference. The palette is special. It has its own build entry point that runs while the splash shows. Panels reads palette.brushes() to copy the current brush into state.brush when that slot is used, and saveLists calls palette.saveLists directly. Inside the panels, drag state comes from fields such as state.drags.palette, and the slider drag id lives in state.sliderDragId. The colours panel also pokes state.propertiesRefreshCountdown with a local kRefreshDelay of 27.

The root problem is that nothing is common across the panels. The collection can only talk to each one through its concrete type. I want a Panel base that all panels derive from, with the same set of hooks: loadWhileSplashShows, prepare, handle, picture, save, handOutStartBrush, and notifications such as colourChanged and toolSelected. Panels would build them from a table of rows and loop over them. Things every panel needs go into a shared object that each panel holds a reference to as shared_. That covers the slider pictures, the slider drag id and the request to redraw the sample later. This removes the SliderPictures parameters.

For the palette, build becomes loadWhileSplashShows(state), and the editor takes shared_.sliders. The start-up brush hand-off moves into a palette override of handOutStartBrush. It keeps the same condition: only copy the record if brushes_[current].used. saveLists becomes save. picture gains an AppState& parameter that the palette ignores. handle now returns a PanelReply, so the signature matches across panels. Drag state comes from panelDrag(state, WindowId::Palette) instead of a named field.

The tricky part is brushesInput's old bool return. It returned true only after a grid pick. That is when it invalidates the footprint, repaints, sets state.colourChanged and ends the press. I assume the caller used that to react right away. Under the uniform interface I don't want palette-specific return values, so handle always returns PanelReply::Handled. The pick relies on state.colourChanged being picked up in the next pass, where the other panels and tools get their colourChanged notification, as the styles panel now does with its repaint. I'll leave a comment saying so. That means a one-pass delay in propagation. I should check the loop consumes colourChanged every pass, so nothing is dropped. I also need to check that handOutStartBrush is a no-op by default for the other panels. Otherwise a second panel could overwrite state.brush. Panels::prepare still sets the brush size to kStartUpBrushSize after the hand-off, so that order must hold.

The other panels need matching edits. Colours and styles lose their SliderPictures parameters and switch to shared_. Styles' create is renamed prepare. Colours uses shared_.redrawSampleLater instead of the countdown arithmetic. All handle methods return PanelReply. The headers and the panel registry rows need updating too, and any caller of floatingPanelPlacements or the old buildPalettePanel probably needs a look.

Tests should pin down four things. First, the start-up brush is taken from the palette only when the current slot is used, and the size is then forced to the start-up value. Second, a brush pick sets colourChanged and ends the drag. Third, save still writes the brush and stroke lists only when their write flags are set. Fourth, slider drags in the stroke editor still track through the shared drag id.